When a folder is listed and its files are read later, the path can change in between. Today the reader follows whatever is there by then: a link to a file elsewhere, another file, or a folder. A named pipe can block the build for as long as a writer keeps it open. Reading should take only the regular file that was listed and otherwise fail at once with a clear "changed after it was listed" message. Separately, some write failures report only a bare stream error. They should name the file or folder involved and give the cause.

The existing `FileReader(path)` goes through `OpenForReading`, which accepts whatever the path names when it is opened. A caller that has listed a folder has already seen which file it meant, but nothing carries that knowledge to the open. I want a second constructor that takes the device and inode seen at listing time, as a small `FileIdentity` with defaulted equality, and accepts the open only if it lands on that same regular file.

Stat-ing the path before opening just moves the race, so the check has to run on the open descriptor. I open with `O_NOFOLLOW` so a link put in the file's place is never followed, and with `O_NONBLOCK` so opening a pipe does not wait for a writer. Then `fstat` on that descriptor must show `S_ISREG` and the listed device and inode. An open that fails with `ELOOP` is the link case and counts as "changed". Any other open failure, such as a missing file, still goes through `ThrowOpenError`, so the usual message stays. A folder opens read-only without error, so it is caught by the regular-file test. On any mismatch I close the descriptor before throwing. The non-blocking flag has no effect on reads from a regular file, so it can stay set.

Edge cases to keep in mind: a hard link to the same inode is the same file and is accepted. A symbolic link to that same file is still refused, because the link itself is what `O_NOFOLLOW` rejects. The test should cover another file written in its place, a link to the kept file, a link to a file outside, a pipe held open by a writer, and a folder. Each must give exactly "Cannot open file "<path>". It changed after it was listed". The test keeps a hard link to the original alive so that no new file reuses its inode. It should also check that the plain missing-file case still reports the ordinary open error, probably.

`MapFileBytes` goes, together with its declaration and test, since it is probably no longer called once the index build reads through this reader. That still needs a look across the project before removing it.

For writes, `WriteNewFile` and `SyncFileSystem` currently call `ThrowWriteError` with only errno. I'll pull out of `WriteStreamed` the code that keeps the window's short write-error text and adds a detail naming the path plus `SystemErrorText`, and call it from all three places. `WriteNewFile` can test the write and the close in one condition. `SyncFileSystem` names the folder it was syncing.